When a user types a text in a data-aware edit box that its column cannot hold, such as letters in the badge number, an hour like 25:99, or 31/02/2026 in a date, the text is passed straight to the field and what happens at save time is not a clear message. Saving should stop with a warning titled "Aviso", in Portuguese, that names the box by its on-screen label and says how to type the value. Nothing may reach the database, the typed text should stay in the box, and cancelling should drop both the text and the warning. An emptied box should still save as empty.

Today DBEdit hooks textEdited and, unless the box is read-only, hands the text to its FieldLink. With a mask it first runs the text through zdb::maskedValue. Nothing checks whether the result reads as the column's type. "12AB" in an integer column, "2599" under a time mask, or a day past the end of the month goes to the field as it is. What the field and the post then do with it is probably a conversion failure or a silent wrong value, and the message, if there is one, does not say which box is wrong. A masked box cleared back to its placeholders is also still converted instead of being seen as left blank.

I plan to move the write into its own DBEdit::write. If the mask is left blank, according to a zdb::maskLeftBlank helper, it writes a null. Otherwise it builds the value as before and asks the field whether it reads that text (Field::readsText). If it does, the value is written as now. If not, the link holds the shown text together with a refusal message (FieldLink::holdUnreadable). I keep the refusal on the link and do not pop a box on each keystroke. The user should be warned once, when they save, and the refusal should live exactly as long as the typed text. FieldLink and the post path must learn to hold it, raise the warning through zui's message function with caption "Aviso", and keep the dataset in Edit. On cancel they must forget the held refusal. That wiring, readsText and maskLeftBlank still have to be written on the data and link side.

The message should name the box the way the user sees it. I look for a QLabel in the window whose buddy is this box. If there is none I fall back to the field's displayLabel and then to the field name. The wording depends on the type. Integers ask for digits only. Floats show an example like 12,5. Other types get a generic line. DateTime is the subtle one: the same column type holds a time of day (ENTRADA), a date, or a full moment. I tell them apart by the first section of the edit mask plus the lowercased display format. Slashes, 'd' or 'y' mean a date; a colon or 'h' means a time. Time only, date only, and both or neither each get their own sentence and format hint. So ENTRADA under " 90:00;1;_" gets the HH:MM message, DATA_ALTERADO under a date mask gets DD/MM/AAAA, and the same column unmasked gets the combined one.

Edge cases: an emptied unmasked number must save as null, with no warning. A masked hour left as placeholders must do the same. A one-digit hour under a time mask must be refused rather than padded. A good value must be converted, so "0830" stores as 08:30:00 and "25122026" as 25/12/2026. After a refusal the box must keep showing what was typed and the stored row must stay as it was before.

The test drives a real DBEdit with a buddy label and a DBNavigator on both engines. It clears the box, types the text and clicks Post, with the message hook capturing boxes. For refusals it checks one box, its caption and exact text, the Edit state, the unchanged box text and the unchanged stored column. Then it cancels, checks the box text changed, edits again and posts. That post must bring no new warning and leave the stored value unchanged. For accepted texts it checks no box, Browse state, the stored text, and that the field's isNull matches whether the stored value is empty.

Beyond this file, the register window tests should cover the same refusals on the visitor and agenda pages through the real boxes. The screenshot scene should gain a picture of the warning for an entry time of 25:99.